Stored queries can only be read today: a program cannot define a new query or remove an existing one. The database tool cannot do either. It also cannot supply parameter values when it reads fields, counts or rows of a source. Both gaps need closing, because parameter, action and pass-through queries have to be created, dropped and tried from scripts and tools.

QueryDefs currently loads the database's queries lazily and hands out only references through Item(), by index or by name in any case. Those references go stale when the catalogue is invalidated. Creating a query needs to return something that outlives that invalidation, because InvalidateCatalog runs right after the query is stored. So I'll add ItemShared(name), which returns the shared_ptr the collection already holds, and have Item(name) forward to it. I'm not copying the query. Delete(name) looks the query up first, so an absent name raises 3265. It then passes the stored name to Database::DropQuery rather than the caller's casing.

The header comment has to state the new lifetime rules and point to Database::CreateQueryDef for creation. Database gains CreateQueryDef and DropQuery. Both rely on backend hooks that raise the read-only error by default. The SQLite backend probably needs a look for views versus catalogue entries. Tests should pin down case-insensitive deletion, 3265 for a missing name, and a pointer that stays valid after a refresh.